The Layer I encoder accepts stereo and dual-channel settings at the lowest bitrate and sample-rate pairs, where a frame is too small to hold even the header, the check word and the bit allocation fields. It then produces frames with no room for audio. Such configurations should be refused up front with a clear message suggesting joint stereo, mono or a higher bitrate. Joint stereo at those sizes should keep working.

Today CheckLayer1Config checks the channel mode and emphasis but never compares the frame size with the fixed overhead. I compute the smallest frame for the configuration as 12 * bitrateKbps * 1000 / sampleRate * 32 bits, which is the frame without padding. For two channels, kHeaderBits, the optional kCrcBits and AllocationFieldBits for every subband can exceed that. AllocateBits then returns all-zero codes. Its contract promises never to exceed availableBits and all zero codes for such a budget, but the fields are still part of the frame, so I make it report bitsUsed as fieldBits even in that case and update the header comment to match. Joint stereo is different, because it shares the upper fields. With the narrowest bound of 4 the fields can still fit, so the check uses that bound for JointStereo, kSubbands otherwise, and one channel for Mono.

Joint stereo raises a second issue. ChooseBound tries bounds 16, 12, 8 and 4 in order, and a wide bound can fail to fit the fields, so its allocation is meaningless. I skip any bound whose fields exceed availableBits, but never the last one, so the loop still yields a result. Tests should show that stereo and dual channel at the smallest sizes are rejected with the message, that joint stereo and mono pass, and that the chosen bound keeps bitsUsed within availableBits.